Vectorize actions (PostScript, HP-GL/2 and CGM, both clear-text and binary) need to be copyable as ordinary values. A copy should start with the same settings as the original, such as the CGM line types a version 3 metafile defines, but it must have its own output and its own drawing state. Printing with the copy should write exactly the file the original writes. Without this, callers cannot duplicate a configured action, and a copy that shared output or state with its source would corrupt both files.

The shared-writing tests build each backend through a `make` entry in `kBackends`. For PostScript and HP-GL/2 this wraps the action in `InterruptedAction`. For CGM it goes through `cgm<binary>`, which also sets the version 3 line types. The existing test checks that two actions printing at the same time each write what they would write alone. Nothing yet checks what happens when an action is copied. The copy constructors of the action classes probably still need a look, and maybe some work, so that a copy duplicates settings but gets fresh output and state rather than sharing pointers with the source.

I want the copy to go through each concrete type's own copy constructor, because that is what a user calls. So each `Backend` gets a `copy` function next to `make`, filled by a small template, `copyOf<Action>`. It casts to `InterruptedAction<Action>` and copy-constructs one. Adding a clone hook to the base action instead would test a different API than the one users use. The cast is only correct because each table row pairs `copyOf` with the same action type its `make` builds. Both CGM rows use `copyOf<SoVectorizeCGMAction>`, because the binary/text choice and the line types are settings the copy has to carry over, not separate types.

The test takes the copy before the original prints anything. This means the copy only inherits configuration and no half-written state. It then prints the original and the copy and compares the two outputs. If the output sink or state were shared, or if settings such as the CGM line types were lost, the two files would differ. The `SCOPED_TRACE` on the backend name identifies which backend failed.